A heartbeat that arrives while its link is briefly parked (for instance while a notification is being registered) sometimes never reaches the registered callback once the link runs again. An event that waited out a park should always be delivered after the resume. Several notification tests are also timing-sensitive. If the test thread is delayed between two injected reports, that gap can count as a quiet spell and produce an extra input change. Tests should pin the delivery guarantee and give the same result however the threads are scheduled.

Today the notify tests inject reports one by one from the test thread and then check the exact sequence of callbacks. The input-change logic depends on quiet spells: an input change fires after a run of blocks followed by silence. If the test thread gets descheduled between two injections, the I/O thread can see a gap and treat it as a quiet spell. The expected log, such as one input change and then one heartbeat, then has extra entries. So the assertions rest on scheduling luck.

The real fault is in how a parked link comes back. A registration pauses the link, and reports can queue up meanwhile. The I/O thread may meet the link in the middle of its parked step, just after the resume. If it serves the link and posts events before the event thread has started dispatching for that link again, the event thread drops them. The fix belongs in the threading code, probably where the I/O thread checks the link's event acknowledgement. It should hold off serving the link until the event thread has taken up dispatching again. From the test side I only need to observe that outcome.

To make the tests deterministic, I take the control lock, find the link by serial, pause it, inject the whole burst, and then resume. The I/O thread then takes the reports in consecutive passes, and no accidental gap can count as a quiet spell. I considered longer timeouts or sleeps between injections instead. Those only narrow the race, while parking removes it. An optional hold after the injections keeps the link parked longer. That lets the new regression test vary how long the park lasts, so the resume meets the I/O thread at different points of its parked step. I use it for the 16-block bursts and the 5-block quiet-spell case, and I add a small helper that builds a run of blocks with one starting value.

The new regression test opens a link, registers a heartbeat, and runs 40 rounds. Each round injects one heartbeat report under a park of 0 to 3 ms and waits up to two seconds for the heartbeat count to reach the round number. A dropped event shows up as a timeout in a specific round, and a final check confirms exactly 40 heartbeats. The count helper takes an optional timeout for this; the other callers keep the default of 5000 ms.

The parking itself affects two existing tests. In the unplug test, unregistering the per-link interface callback pauses link b. An unplug right at the resume could be collected as a failure and dropped, for the same reason as above. So before unplugging I wait for b's pending read, and then for the link's eventAck to read kAckDispatching under a LinkReadSection. Only then does the unplug test interface-change routing rather than the resume window.

In the heartbeat qualification test, the assertion compared the total log size against one more entry. That counts every callback kind, and it breaks if the per-block injections, done one by one there, yield more than a single input change. What the test means to check is that an unregistered serial gets no heartbeat. So I count only kHeartbeat plus kHeartbeatOther before and after, and leave other entries out of the check.